Several source files no longer match the project's formatting style. A line in the map paint test wraps a short lambda over three lines, an include is out of sorted order, and some long expressions are wrapped differently. Reformat them so the formatter leaves them alone and later changes diff cleanly.

This is a formatting pass with no change in behaviour. In the paint test, the `at` lambda in the test that moves an animated point reads the pixel at `shown[size_t(d.Y * ClientW() + d.X)]`. It is spread over three lines, but it fits within the column limit, so the formatter wants it on one line. Nothing else in that test changes. The `EXPECT_EQ` and `EXPECT_NE` checks on `at(b)` and `at(a)` stay as they are.

The other files need the same treatment. The `tests/tempdir.h` include moves into sorted position among the `tests/` includes. Long expressions are rewrapped in `CopyBackToFront`, `LocateCenter`, `SetBoundsRect`, `GetBoundsRect` and `ObjectInstanceSize`. The layout of these should come from running the project's formatter rather than from hand edits, so the results agree. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.